The database engine's error messages are hard-coded English literals. One of them is the invalid-LIKE-pattern message thrown when a bracket in a pattern is unclosed. Users of localized builds see these messages untranslated. They should come from the same localizable string resources that the rest of the application's text already uses.

In the CJetLike constructor, a '[' without a matching ']' found at or after i + 2 means the pattern is malformed. The same check also fails when '[' is the last character. In that case the code throws CDbError with DbCode::ErrorsInCommand and an inline message, "Invalid pattern string in LIKE: '%1'.", filled in with the pattern. Other engine sources (the statement parser, connection, recordset, catalog and variant code) throw in the same way. I am moving all of these messages to CStringTable at once so the engine's errors become translatable.

Here I load the message by id from the string table and keep the .arg(strPattern) substitution. That means the resource text needs exactly one %1 placeholder. The error code and the bracket-scanning logic do not change. I also add includes for the string table and the id header. A test should feed a pattern with an unclosed '[' and check two things: that ErrorsInCommand is raised, and that the message contains the pattern and no leftover %1.